The command-line script runner has its own logic for finding the script line where an uncaught error arose. A new desktop script layer will also need to report script errors by line. Today that logic can't be reused outside the runner's file. The helper should live with the script host so both front ends report errors the same way: the script's own line, even when the error came from a host wrapper.

Right now runFile in the command-line tool calls a file-local function, lineInScript, when evaluate returns an error and the engine is not interrupted. It walks the error's "stack" property line by line. It takes the first frame that has an '@' followed later by a ':' and returns the number after the last colon. If no frame matches, it falls back to "lineNumber". Skipping frames with no file location is what makes an error thrown inside the host's own wrappers point at the script line that called them. Because the function is local to this file, the GUI script layer can't use it, and a second copy would drift.

I'll move the body unchanged into the script host as a static lineOf, with its comment in the header, and have runFile call that. The printed format and the interrupted check stay as they are. The new GUI error reporting in callBack currently uses "lineNumber" directly, so it probably needs a look later. A test should check that an error raised inside a host wrapper reports the script's calling line, and that a plain script error reports its own line.